Top-level windows created with a menu do not get a menu bar. The default window procedure treats the whole window rectangle as client area. WM_CANCELMODE only releases the capture and leaves any open popup menu alone. Menu bars, popup menus and MDI frames need the default handling to recognise the menu strip and to close menus when the mode is cancelled.

In DefWindowProcA, WM_NCHITTEST currently takes the window rectangle from GetWindowRect and returns HTCLIENT for any point inside it and HTNOWHERE otherwise. With a menu bar above the client area, clicks on the bar would be reported as client clicks, so menu tracking would never start from the default path. The window record now carries nMenuBarHeight, and the client origin is offset by it. So inside the rectangle I return HTMENU when pt.y is less than rc.top + nMenuBarHeight, and HTCLIENT otherwise. Windows without a bar have a height of 0, so the comparison never holds and they keep today's answer. Hit-testing stays a plain rectangle test with no borders or caption. I am not adding more non-client areas now.

WM_CANCELMODE is meant to leave whatever mode the user is in. An open popup menu is such a mode, so I call EndMenu before releasing capture. This needs the Menu header. EndMenu should be harmless when no menu is tracking, which still needs checking. Tests should pin down three things: HTMENU just above the menu bar's bottom edge, HTCLIENT at and below that edge, and WM_CANCELMODE closing an open popup menu.